Saving a profile over a file the user has made read-only gives them no say in the matter, and nothing stops it from being replaced. The program should ask first: "Plik „…” jest tylko do odczytu. Czy mimo to go zastąpić?" If the user answers no, nothing is written and the profile stays unsaved. If they answer yes, the file is replaced and keeps its read-only mode. A writable file is saved with no question. Separately, read and write error messages say only that something failed. They should also name the file and give the reason.

Today a failed save or open shows only the bare KomunikatBleduZapisu or KomunikatBleduOdczytu text, and the GUI tests for Pliki expect exactly that one string. That tells the user nothing about which file failed or why. A file that does not exist and a file with an unknown version line both produce the same message. I want the message to carry a second line. For a file that does not exist, that line is the path, a colon and the reason for a missing file. For a parse failure, it is the path, a comma and what was wrong, such as an unrecognised version line „WIERTOGRAF 9.9”. The fact that the title-block test expects ", wiersz 1: „x” nie jest liczbą" suggests the format is shared by all file kinds. So I expect the cause to travel with the error from the file layer (BladPliku) rather than each command building its own text. In the tests I compare against the shared constant PrzyczynaBrakPliku so that the wording lives in one place.

The read-only case is the larger behaviour change. Replacing a file through a temporary and a rename probably succeeds even when the target itself is mode 0444, because what matters is that the directory is writable. So the user's protection is quietly ignored, and a 0444 file gets replaced without a word. The GUI has a question mechanism that the recorder captures as Pytania and answers from Odpowiedzi. The save path should check the target's mode before writing and ask whenever the file is not writable. An alternative is to let the write fail and report the error. That would leave the user no way to overwrite on purpose, and it would not work anyway if the rename succeeds.

"Nie" must be a clean no-op. MENU_Plik_ZapiszClick returns false, and no message or status is shown. ProfilZmieniony stays true, and the bytes on disk are identical to what was there before the chmod. "Tak" through "Zapisz jako ..." to the same path must replace the content with the current profile and clear the changed flag. The replaced file must keep mode 0444 exactly, so the new file inherits the old mode and is not written with default permissions. A writable target must not trigger the question. The title-block save needs the same question, and the test there runs false and then true against the same file.

The command-line tool has nobody to ask. There a read-only output is refused with exit code 1 and left untouched. That means the question has to be a hook the caller supplies, not something the file layer does by itself. The altered ZapiszPlik call in the file-operation tests, which now takes a designated-initialiser options struct with .Zapis, fits that: options can carry both the write function and an overwrite-confirmation callback.

Edge cases include a file that does not exist yet, which must not be treated as read-only, and a path whose folder is missing, which should still fail with the missing-file reason rather than a question. The read-only check should look at the mode and not try opening the file for writing, since root or other privileges could mask the protection. Because the tests chmod files inside the working folder, the fixture cleanup must still manage to remove them. Whether it does needs a look.

For the tests in this file, I add the read-only scenario with all three phases: "Nie", "Tak" through "Zapisz jako", and a plain writable save. The check compares raw bytes through istreambuf_iterator and uses stat for the mode, and it reloads the file with ZaladujProfil to confirm that Odcinki matches. I also update the three existing message expectations to the two-line form. The Edycja include is for the ProfilZmieniony helper and the collision-entry click used to make the profile dirty.